If a player buys a building in the city and then leaves the city while still carrying it, the purchase is not cancelled the way a refused placement or an explicit cancel is: the price should come back in full and no building should be left in the world. Leaving with a bought building in hand should count as cancelling it. The farm test that checks citizens fill the silo also needs firming up: it should not depend on tuning files being re-read partway through, or on citizens starting the run tired or hungry.

Today, cancelling a bought building or having its placement refused refunds the whole price, and ARefusedPlaceOrCancelBuyRefundsTheWholePrice pins that down. Leaving the city mode with a building still on the cursor is a third way to end the purchase, and it should behave the same way. The fix belongs in the mode's leave path: whatever cursor is active should be told to let go. A building cursor then refunds and drops its pending building. A road cursor that is relaying a road refunds the road's cost times roadRefundFraction, deletes the road, and resets itself. I prefer a per-cursor let-go over having the mode undo purchases itself, because each cursor knows what it holds and how to pay it back.

The test extends the existing refund scenario. After the cancel checks, it buys a factory, calls mode->Leave(), and expects money back at 100 with no factory. Then it calls Enter() again so the farm placement that follows still runs inside the city. The point to pin down is that leaving brings the money back to exactly the starting amount and leaves no building of that type behind.

The farm test has a separate fragility. It sets the farm food, hunger and energy deltas with SetTuningFloat by name. If a tuning file is edited and reloaded at the first tick, those values could be overwritten before the minute of work even runs. I pump one tick first so any pending reload happens, then write the fields directly on the cCityGameBuildingTuning that GetCityGameBuildingTuning() returns, which the fixture reloads. Food gets 0.005 and both drains get -0.0005, the same values as before. Citizens may also start with low motives and wander off to eat or sleep instead of farming. So before ordering each one onto the farm, I set motives 0 and 1 to 100. I assume those two indices are the hunger and energy motives, and that still needs a check against the motive enum.

The Citizens() helper currently lives on CityBuildingTest. The farm test runs under CityBuildingUseTest, and it still calls Citizens(), so the helper probably needs to move up into the shared world fixture where both can reach it. I'll confirm where that fixture lives and that its registry collection still gathers cCityGamePlayerCreature objects the same way.